The helper that builds the CT stack for the GL viewer measurement tests does far more work than the tests need. It writes sixteen full DICOM files with pixel data into a temporary folder, reads the first two back to work out the stack direction, then deletes them and fills every slice's pixels in memory anyway. This slows the tests and adds extra ways to fail for what is only a geometry lookup. I want the helper to get the same geometry from the reader with much less file handling. The volume the tests see must not change.

Right now `readStack` makes a folder with `mkdtemp` and fills a `qvgen::ImageSpec` with pixel representation, window values and a full little-endian copy of the border or ramp pixels. It calls `qvgen::writeStack` for sixteen slices and reads files 0 and 1 back through `isDcmReader`. From them it copies the matrix, posture, head/feet and pixel spacing. It takes the slice step as the difference of the two translation columns and writes the normalised step into the third column of the matrix. The step's length becomes the slice spacing. Then it deletes all sixteen files and the folder, allocates the volume and writes the same pixels again from `stackSample`.

Most of this is wasted. The pixels written to disk are never used, because the volume's pixels are filled in memory. Only the file's geometry matters to the test, and that is what we want from the reader: the matrix, posture, head/feet and in-plane spacing it derives from these tags. The slice spacing is already known as `kSliceSpacing`. So the plan is to write one file with `qvgen::writeDicomFile` and read it once. The helper builds the volume from that slice's `matrix` and spacing and uses `kSliceSpacing` as the third spacing. Pixel representation, window tags and pixel bytes drop out of the spec. I still need to check that `writeDicomFile` gives a file the reader accepts when `spec.pixels` is empty. If it does not, I'll have to keep some pixel data. `stackSample` has one caller left, so I can fold its expression into the fill loop.

The main risk is the slice direction. Before, the third matrix column came from the difference between two positions. Now I rely on whatever the reader puts in the third column of `s->matrix` for a single slice. For a head-first supine axial slice this is probably the cross product of the row and column cosines, which points the same way as the old step. I should still confirm that in the reader before trusting it, because a flipped normal would move every out-of-plane measurement. Passing `s->matrix` straight into `allocateVolume` is only correct if that holds. The header comment should now say the geometry is what the reader gives a file written with these tags, not something derived from two files.

For the temporary file, `mkdtemp` is no longer needed. A path under /tmp named with `getpid()` is enough, because `readStack` runs one call at a time within a process and removes the file right after `update()`. Separate test processes get different names. I remove the file before checking the output, so a failed read does not leave it behind. If the reader gives nothing or more than one slice, `s` is null. The spacing then falls back to 0 only long enough to skip `allocateVolume` and return nullptr. `mkdtemp`, `rmdir` and `snprintf` go away, so their includes may no longer be needed, but `getpid` still needs its header.

The loop variable becomes `slice` so it does not shadow the new `s`. The in-memory setup stays the same: pixels loaded, CT modality, width 2000, center 0, and `setFileNames(name)` as the measurement key.

The existing measurement tests are the check here. Their expected distances, labels and outline positions depend on spacing and orientation. If they still pass unchanged, the volume kept the same shape, spacing and direction. A quick assertion that the third spacing equals `kSliceSpacing` would also be worth having, along with one that the matrix's third column points along +z for this supine axial case.